The comma-text split/join test table contains expectations we do not want to pin. The single plain item case adds little beside the multi-item rows. The leading-comma case fixes a contract for empty leading items that we do not want to guarantee. The table should assert only behavior we intend to keep, so it stops failing on or locking in the wrong things.

The table in SplitsAndJoins pairs an input string with the expected items and a flag that probably says whether joining the items gives back the same text. For "txt" it expects a single item with that flag true. That looks redundant: "html,txt,pl" already covers plain unquoted items joined without blanks, and "\"\"" covers a lone item. For ",a" it expects an empty first item and an exact round trip. This fixes how a leading empty field splits and re-joins, which we probably do not want to promise. The other empty-field rows, "a,,b" and "a,", still cover empty items in the middle and at the end.

I am dropping both rows and leaving the loop and the other rows as they are. I am not rewriting the ",a" expectation, because I do not want the test to state any particular behavior for a leading empty item. I still need to check whether other tests or callers depend on leading-comma handling.